A silent install should not carry on as if nothing happened when a file cannot be installed. Without a window, nobody can answer a prompt, so the installation should end. The check for an earlier installation should also read the uninstall information in the same format the installer now writes it. That way the old program group is found reliably and again offered as the default. An unreadable file should simply be ignored.

Right now `findEarlierInstallation` opens the earlier folder's uninstall file as a plain `ProfileFile`. It checks for a `ProgramGroupDir` key under `General` and reads that string. The record is now written as a structured `InstallRecord`, and the tests build it through `setGeneral` and `save`, so reading it as a raw ini file duplicates knowledge of its layout. Instead I will load it with `InstallRecord::load` and return early unless the result is `Loaded`. Then I take `general().programGroupDir` and return if it is empty. A missing key used to mean "no group", and an empty string now stands in for that. A damaged or unreadable file now also ends the lookup quietly rather than being half-read. `destinationLocked_` is set before this, so it stays set either way.

The second need is in `install`. `installSilently` calls the same `install` that the wizard uses, and `Installation::run` has no way to know there is no window behind it. It probably still behaves as if a user could answer when a file fails. I will give `install` a `silent` parameter, defaulting to false so the wizard path keeps its current calls, and pass it on to `run`. `installSilently` passes true. It still maps `RetryDestination` to `Ended`, because no page exists to correct the folder on. `run` itself needs a matching parameter, and the header comment should say that a file which cannot be installed ends a silent run.

On tests, the start test should write the earlier record through `InstallRecord::save` and check that the old group is still proposed. A silent-install test should check that a file failure ends the run instead of waiting on a prompt.